When the plugin window is closed and opened again, the preset box always shows the first preset, even though the sound that is playing came from another preset, a loaded file or edits. A reopened window should show the name that the last window displayed.

Right now the editor's constructor fills presetBox from presetNames and calls setSelectedId (1) with no notification. So every new editor names preset one, whatever the processor is actually playing. The editor is destroyed when the window closes, so whatever the box displayed goes with it. The fix is to keep the box text on the processor, as presetBoxText, and read it back in the constructor. If it is empty, as on the first open, I keep selecting item 1. Otherwise I set the text with dontSendNotification so applySelectedPreset does not fire and overwrite the current parameters.

I use text rather than an ID because the shown name may not be in the list, for example a loaded file's name. The code that writes presetBoxText when a preset is applied or a file is loaded still needs a look. The destructor comment should also mention the message box that is destroyed before the file dialog. A test should close and reopen the editor after choosing a non-first preset and check that the box text matches and the parameters are unchanged.